The rectified strip chart reads its ortho correction settings from the persisted configuration using hand-typed "LastUsed/..." key strings. These are the left and right ortho angle corrections, the roll, pitch and heading adjustments, the image sigma B, and skip-bad-lines. The same keys are spelled out again wherever other parts of the application read or write them. A single typo would silently split a setting in two. The settings should be read from one shared, authoritative set of key names, and their stored locations and defaults should stay exactly as they are.

Right now the CRectifiedStripChart constructor opens a QSettings and pulls seven values through QStringLiteral keys under "LastUsed/". These are LeftOrthoAngleCor and RightOrthoAngleCor (default 60.0), RollAdjust, PitchAdjust and HdgAdjust (default 0.0), ImageSigmaB (default 3.0), and SkipBadLines (default 0, compared with != 0). Nothing checks that these strings match the ones the dialogs probably use when they save, so a mismatch would only show up as a setting that never sticks.

The project is moving to shared key constants in platform/settingskeys.h. The image viewer, the DSP interface, the mosaic builder and the map widget are switching to SettingsKey:: names, so this file should follow the same pattern rather than keep a private list or use a local helper. I include that header and replace each literal with the matching SettingsKey constant. The default values and conversions stay as they are: toDouble for the angles, adjustments and sigma, and toInt() != 0 for skipping bad lines. I need to confirm that each constant in the header expands to exactly the old string, with the "LastUsed/" prefix and the same capitalisation. If any differs, existing users' saved values would be ignored and the defaults would apply quietly.

A test should write each old literal key into a scratch QSettings with a non-default value. It should then construct the chart and check that all seven fields pick those values up. With the store empty, it should check that the defaults come back: 60, 60, 0, 0, 0, 3, and false. Whoever writes these keys should probably also be moved to the same constants, but that still needs a look.